Extraction reads the archive's whole directory into memory before it extracts a single member. An archive whose directory holds a huge number of records, most of them empty zero records or records too short to carry anything, costs memory in proportion to that count and delays the first file. Members should be extracted as the directory is read, with memory that stays bounded whatever the record count. Files, messages and their order must stay exactly as they are now, with threads or without. If the directory turns out truncated or unreadable partway through, that must still be reported.

Today the driver builds a read-ahead reader and an entry_list and has read_directory fill the list with every record. Then extract_all runs. It tries extract_in_parallel when there is more than one thread and the output directory supports unnamed files. Otherwise it loops over every index up to entries.count(). For each member, prepare_member looks the node up with entries.at(index) and returns quietly on null. The struct extraction carries the entry_list so the steps can do that lookup. So the full directory lives in memory for the whole run, and that is the cost.

I want to hand members out in windows of records that reuse one entry_list. Each member arrives with its record index and its node, and prepare_member takes the node directly. Because the window is refilled, prepare_member has to copy the name, offset and size into the job before returning. The header comment should say the node may go away afterwards. The entries field leaves extraction, and the "no node" case leaves the skipped stage, which keeps only empty names. Job indices come from the record position, so any message that quotes a member keeps its old number.

Records with an empty name that can't hold an Ogg signature produce nothing, so the cursor can drop them before they take up room. Those are records that are too small, or whose start plus the probe length runs past the archive end. Zero-filled holes found through next_data can be skipped without being read at all. The silent-record test and has_ogg_signature must agree on the probe length, so the local probe_end becomes one shared constant. Records with a negative size or a start before the archive are not silent, so their errors are still reported.

The choice between in-order and parallel moves to the driver. It now also requires more than one record, and the cursor gets passed to extract_in_parallel, whose signature and body still need a look. What is left here is extract_in_order, a loop over the cursor. A directory that shrank or failed to read stops the cursor with an error, and the driver reports it after extraction.

Tests should pin down several things. A directory full of silent records and holes must give the same files and messages as before. Indices in error messages must match record positions. A truncated directory must extract its whole records and then report once. An archive whose directory has no records must still return early.